The rule that refuses a crop under the smallest stored size is only checked at a few points, away from its edges. I want it pinned right at the boundary: a crop one stored pixel short must be refused, and an odd size just above the minimum, once trimmed to an even size, must still be accepted. Both ways of breaking this are easy to miss.

The CropUnderTheSmallestIsRefused table checks 14 x 14 on the preview, which stores 8 x 8 and is refused, and 21 x 21, which stores exactly the smallest 14 x 14 and is accepted. It also covers narrow-only, low-only, zero, 1080p cases and a source smaller than the minimum. Nothing sits right beside the limit, so an off-by-one in how the preview size is scaled and rounded before the comparison would pass unnoticed. The code seems to trim the stored size to an even number, and that trimming could also wrongly push a legal crop below the limit.

I am adding two rows through the same small helper. A 20 x 20 preview stores 13 x 13, one short, and must be refused. A 23 x 23 preview stores 15 x 15, which is trimmed to an even 14, and must be accepted. I still need to check that the crop code really truncates the scaled value and applies the even trim before the comparison. If it rounds some other way, these expectations will show it.